Binding a result column in the ODBC row set mixes two concerns. The decision of which C type each kind of cell is fetched as, and how many bytes one cell needs, is buried in a switch inside `OdbcRowSet::bind` that assigns both values case by case. That makes the mapping hard to read, check or reuse. I want that mapping to stand on its own as a single clear statement per cell kind, with no change in behaviour. I also want the ODBC header to stop pulling in the row record header, since the source file is the part that needs it.

Today `bind` starts `type` at `SQL_C_WCHAR`. It then switches on `column.kind` and sets both `type` and `column.width` in every case. `Integer` gets `SQL_C_SBIGINT` with `sizeof(SQLBIGINT)`. `Real` gets `SQL_C_DOUBLE`. `Date` and `Timestamp` get the matching date and timestamp structs. `Text` gets `SQL_C_WCHAR` with `(kTextChars + 1) * sizeof(SQLWCHAR)`. After the switch, the width is rounded up to a multiple of 8 and the buffer is resized to `width / 8 * kBlockRows`. The mapping itself is a pure function of the kind, yet it is tangled with mutation of the column and the sizing logic.

I plan to pull it into a small helper in the anonymous namespace. The helper takes a `CellKind` and returns the C type and byte count as a pair, and `bind` unpacks the pair with `std::tie` into `type` and `column.width`. Rounding and buffer sizing stay exactly where they are.

I prefer a switch without a `default` over a lookup table indexed by the enum. It keeps the compiler's warning for an unhandled enumerator, and it doesn't depend on the enum's numeric values.
- `Text` breaks out of the switch, and the function ends by returning the wide-char buffer. Every path, including an out-of-range value, therefore yields a result, and text is the fallback just as the initial value of `type` was before.
- `std::tie` needs `<tuple>`.
- `CellKind` comes from the row record header, which I'm moving from the ODBC header into this source file.

Anything else that includes the ODBC header and relied on it for row record types probably needs its own include. That still needs a look across the project.

A test should pin down, for each cell kind, that the C type bound and the padded width are unchanged. That includes the text width after rounding to 8 bytes. It should also confirm that fetching integer, real, date, timestamp and text columns still returns the same values.